Publishing now keeps, for each server, a record of what it already put there, so that an unchanged file is not sent again. The publish benchmark does not measure this. It does not show how many files a publish of an unchanged site sends, or how long such a publish takes. Its runs would also share that record with whatever else has used the default place, so one run could be shaped by an earlier one. The benchmark should report both numbers for an unchanged site: no files sent, and the whole publish in under a second.

The benchmark builds a website in a temporary directory and publishes it to a local server through `publishOurs`. That function sets up the progress dialog with the connection details, the file manager and `kWebsite`. It never says where the dialog keeps its list of published files, so the dialog falls back to its default folder. That default is shared beyond this run. A list left behind by an earlier bench run, or by real use, could make a first publish skip files it ought to send. That would distort the full and incremental numbers the table already reports.

To fix this, I add a file-scope `listFolder`, set in `main` to a "published" path inside the run's `QTemporaryDir`. `publishOurs` copies it into `PublishedListFolder` on every dialog. I use a global and not another parameter because every call site has to share the same list. The unchanged-site measurement depends on the earlier publishes in the same run having filled it, and threading the folder through each caller adds nothing.

The new measurement comes after the last incremental publish. For each round, I delete the generated HTML folder and generate the site again without changes. Regenerating is part of the test, because a real publish also rewrites every file. A list that went by timestamps would resend everything, while one that compares bytes would send nothing. I time `Generate` and add its milliseconds to the run's own time, so the figure covers the whole "find out nothing changed" path. `unchangedSent` keeps the largest `stored.size()` across rounds, so one bad round shows up. A failed generate or a failed publish sets `failed`, as the other sections do.

Two table rows pin down the result. "unchanged site: files sent (worst round)" must stay below 1, which means zero. "unchanged site: publish that finds nothing to send" takes the spread of those runs in ms and must stay below 1000. Every round publishes to "/kavro0/". That is probably the folder the earlier publishes filled, which keeps the list entries matching. I still need to confirm that it is the same route the list is keyed on.